The main window cannot print the task list: there is no Print or Print Setup command, and the window has no printer to send pages to. The app should print the grid and set up printing from the File actions. The window tests need to run these paths with a fake printer, not a real one.

The test fixture builds TfrmMain from a TAppServices written inline with dialogs, shell, clock, formats and two empty strings. The services struct is gaining an optional printer pointer, Printers, which defaults to null and means that nothing prints while the preview still shows the pages. The window wires aclPrint and aclPrintSetup through to the document commands. A null pointer would leave any print test checking nothing, and a real Qt printer has no place in unit tests. So the fixture holds a FakePrinter and points the services at it.

Filling the field through the aggregate initializer would mean spelling out the office export, tray and power slots in between. Instead I name the services first and set Printers afterward. The other new fields keep their defaults: the executable folder counts as writable and the documents folder stays empty, so the existing dialog behaviour in these tests should probably stay as it is. Tests that print should then check what the fake printer received.